Deeply nested expression text can exhaust the stack when it is parsed or evaluated. Examples are thousands of parentheses, long runs of unary minus, or a very long chain of `+`. Such texts can come from files or forms. Any nesting beyond a fixed limit should be rejected with an ExprError, and ordinary deep-but-reasonable expressions must keep working.

Today both the Parser's `add` and the function Builder push nodes straight onto `p_.nodes` and return the index, with no idea how deep the tree is. The evaluator recurses once per level, so a left-leaning chain like "ilosc+ilosc+…" builds a tree whose depth grows with the input. That can overflow the stack during evaluation even though the parser itself never went deep. Nested parentheses and repeated signs or NOTs also recurse in the parser itself, so a depth check on the tree alone would come too late.

My plan is one shared `add_node(Program&, Node)` that both node builders use. Each Node carries a `depth`, computed as one more than its deepest child among a, b and c, and `add_node` throws "expression nested too deeply" once it passes `kMaxDepth`, which is 256. Separately, an RAII guard in `parse_or`, `parse_not` and the unary branch bounds the parser's own recursion.

Constant folding reuses a node as Const with no children, so it has to reset `depth` to 1. Tests should check that 100 parentheses still evaluate, and that 100000 parentheses, 100000 minus signs and a 100000-term chain all throw. A wide `.AND.` list with 100 terms should still pass.